Two test suites, the update client tests and the software update tests, each define the same three hostile-server streams inline. These are an endless flood of data, a byte-at-a-time drip and a header flood. The copies can drift apart. The test HTTP server should offer these streams once, so every test that probes a hostile server uses the same behaviour.

Right now, both hostile-server tests declare a local Send alias and three lambdas. The first sends 64 KB chunks of 'x' until send fails. The second sends one byte, then sleeps 300 ms, and repeats. The third sends a status line and then endless X-Riempitivo header lines with 200-character values. The two copies are identical, so the problem is duplication. A fix to one could easily miss the other. I'll move them into HttpTestServer as static functions, with Send as a public alias there. Statics fit Response::stream, which probably takes a Send-accepting callable. The test cases can then take their addresses the same way they used the lambdas.

The implementation file needs <chrono> for the sleep. It probably also needs <thread> for std::this_thread, unless that arrives through another include, and I should check. The header needs a comment noting that FloodHeaders requires raw. Behaviour stays byte-identical, so the existing hostile-server tests are the check. They must still end within their deadlines with Italian reasons and leave no file behind.